A Qt item model built on a DataSet cannot tell views that a row is about to go. It only hears about the removal afterwards, when the row's data is already gone. Deleting a record, or cancelling an insert, should let attached views release that row while it still exists. The model also needs a way to read back the lazy-fetch block size.

Today DataSet::deleteRecord and the insert branch of cancel() erase the row from m_rows first. Only then do they emit rowRemoved. A QAbstractItemModel adapter has to call beginRemoveRows before the data changes, but it only has the after-the-fact signal. The model tester and the views then see a row count that has already shrunk. I'll add a rowAboutToBeRemoved(int row) signal to the header, next to rowRemoved, and emit it just before each erase. Like the other signals, it is guarded by m_disabled, so the begin and end calls stay paired.

In cancel() I'll also move setState(Browse) after rowRemoved. That way the removal completes before any state-change listeners react. I'll add a fetchBlock() getter so the model can probably match its lazy fetching to the dataset. The datagrid tests should pin down that QAbstractItemModelTester stays quiet through delete and cancelled insert, including the last-row and empty-result cases.